The migration breaks when dossier or export paths contain non-ASCII characters on a platform whose native path encoding is not UTF-8. Our strings hold UTF-8, but they are handed straight to std::filesystem. Temporary MDB cleanup, the folder named in failure messages, and the other file handling in the migration should treat every path as UTF-8, so users with accented folder names get correct behaviour and correct messages.

Right now SupprimeFicMDB passes ctx.sNomFicMDB directly to std::filesystem::remove. TexteEchec builds std::filesystem::path(ctx.sNomFicFVD) and then takes parent_path().string(). Both rely on the implicit narrow conversion, which assumes the native narrow encoding rather than UTF-8. Where that encoding differs, an accented name can point at the wrong file, or the folder text can come out garbled or throw. I'll route both through platform::PathFromUtf8 and platform::Utf8FromPath, which means including platform/Paths.h. The sibling files get the same treatment: the control CSV name, the template dossier, the log reader, and the program-folder lookups that currently read /proc/self/exe.

I'm converting only at the filesystem boundary and keeping std::string in TfMigration. Switching the context to fs::path would spread the change much further. The guard that skips the caller's own export file still compares the UTF-8 strings, so it behaves as before. The substitution of sNomFicFVDTravail in TexteEchec also operates on strings, and the converted folder text must stay UTF-8 so those find calls still match. A test should use a dossier path with accents and check two things: the failure text names the final folder correctly, and the temporary MDB is removed while a caller-supplied export is left alone.